Installing a hook on a game function only reports success or failure. A plug-in cannot tell whether the name is unknown, its detour is already installed there, or the host refused. Callers want the specific reason so they can log it meaningfully, and every refusal must still leave *original and the existing chain untouched.

Today the InstallHook override in Hooks returns false for four different causes. These are a name that FindHook does not know, a null detour or original, a name that Refused accepts, and a detour already in the hook's chain. Callers such as the plug-in loader cannot report which one happened. I will change the return type to the enum declared next to IHooks, and the templated InstallHook that forwards to this override has to follow. The loader's HookRow then stores the new function-pointer type.

The order of the checks matters. An unknown name comes first, because the chain cannot be looked at without the hook. The duplicate check comes next, so that a detour already installed on a function the host refuses still reports kAlreadyHooked rather than kDeclined. A null pointer or a refusal counts as declined. Every early return happens before *original is written or the chain is touched. The test should pin down each refusal's reason, check that place keeps its sentinel, and check that KillOne still traces only "first".